A representative of kind 2 should see every customer, but today every staff caller sees only the customers of its own representative. That holds both in the customer lists and in the counts. Managers need to see all customers across representatives, while kind-1 representatives and dealers keep their current narrower scope.

scopeOf turns a Caller into a condition on CARILER C with the parameter :KAPSAM. A staff caller gets C.SATICINO = :KAPSAM with its representative, and anyone else gets C.CARINO = :KAPSAM with its account. There is no case that covers all customers, so a kind-2 representative is narrowed like a kind-1 one. I'm adding a check on caller.kind == 2 ahead of isStaff. It returns C.CARINO > :KAPSAM with 0. That keeps the Scope shape the same, a condition plus one bound parameter, so callers that bind :KAPSAM probably don't need to change. Dropping the condition entirely would break that. The catch is that it assumes customer numbers are all positive, and that is worth confirming in the data.

The test should check that a kind-2 session (DEMO-TEMSILCI-2) lists as many accounts from CariAra as CARILER holds. It should also check that SepetSayisi equals the number of distinct CARINO in SEPET, so the counts follow the same scope as the lists. Raising the demo customer count makes a silently narrowed scope show up. Other places that build their own scope should still get a look.